Several modules each carry their own small text readers: one for move-line fields, others for line splitting, decimal numbers and UTF-8 walking. They can drift apart and are tested piecemeal. The move-line header should stop exposing a per-field reader while move parsing behaves exactly as before.

Today the header declares NextField. It reads the text before the first "-", allows one optional "+", and converts the digits through DigitsValue. The rest of the text goes back through an out-parameter, or the whole text when there is no dash, and ParseMoveLine calls it four times. Elsewhere, GameText and the registry parser each split lines in their own loops, and ChatTextForDisplay counts UTF-8 continuation bytes by hand. I want ParseMoveLine to take its four cells and the kind from one shared move-line splitter, then read each cell with the shared decimal reader with "+" allowed. That lets NextField drop out of the header. ParsedMoveLine's comment then has to state the field rules itself: a decimal integer with an optional "+", within 32 bits, and a clone only when the kind is exactly "1".

The NextField tests go away, so their edge cases must survive as ParseMoveLine cases. These are: a leading "-" giving an empty field, no dash at all, "++7", "1 -2", "007", 2147483647 accepted and 2147483648 rejected. GameText's ReadNumber has always accepted "-", so it should ask the shared reader for minus and keep "-0" as 0.